The preset editor tests set the new-preset and rename name by writing straight into the editor's name buffer. That skips the text field entirely, so they never check what a user depends on: that the name field takes the keyboard as soon as the popup opens, and that typed text, including replacing a prefilled name, reaches the buffer. A regression in focus or text handling would leave these tests green. The tests should enter names the way a person does, and should also check that typing right after "New preset" lands in the field.

Today every naming step in these tests copies a string into `editor.nameBuffer` with `std::strcpy` and then presses OK. The ImGui input text widget never sees the name, so the tests only exercise the OK/refuse logic behind the buffer. They prove nothing about the popup's text field. The input path elsewhere is being reworked so that frames take queued key and text events in order. That makes it more important that widget-level tests feed real key and character input rather than poking state. Writing into the buffer while an ImGui text field is active may also disagree with the widget's own copy of the text, so the shortcut is probably fragile as well as blind.

I'll add a helper on the fixture that types over the focused field the way a user would: Ctrl+A to select all, Backspace to clear, then the characters. Typing alone is not enough. The rename popup probably starts with the current name in it, since a rename to the same name is expected to change nothing. Select-and-delete then makes the result independent of what was already there. Each key goes through the legacy `io.KeyMap`/`io.KeysDown` interface. I map `ImGuiKey_A` to index 'A' and `ImGuiKey_Backspace` to 8, set `io.KeyCtrl` only for the first key, and run one frame with the key down and another with it released and Ctrl cleared. The separate frames matter because ImGui only sees a press when the key-down state changes between frames. Holding the key, or never releasing it, would blur one key into the next. The characters go in with `io.AddInputCharactersUTF8` followed by one more frame, after the keys, so the order matches a person typing.

Edge cases need a look. The refusal loop includes the empty name. For that case the helper selects and deletes on an already empty buffer and adds no characters, which should leave the buffer empty and the OK button disabled, as the test expects. Of "B" and "A", the taken one still has to be refused after being typed rather than copied. The draw-call preset cases for "X" and "Z" use the same helper, so those paths also depend on the field being focused when the popup appears.

I also want a separate check that pins focus on open. After pressing "New preset", I'll add characters straight away with no select-all and no clicking into the field. After one frame `editor.nameBuffer` must read "Typed". Then I cancel and confirm the library still holds one preset, so cancel neither creates a preset nor leaks the typed name. This is the check that would fail if the popup stopped setting keyboard focus on its name field.

Nothing in the editor itself should need changing for the existing cases, because the assertions on the resulting presets stay as they are. Only how the name gets in changes. If the focus check fails, the popup code needs a look for where it gives the field keyboard focus on the first frame.